Today the check of whether a window's texts show whole belongs only to the capture-settings steps, and it covers only the left pane. The same check is wanted across the scenario framework. It should cover the Capture page and the windows it opens, the About box, and every message box. Whole, readable text matters wherever the program draws it.

Right now `TextsThatDoNotFit(const QWidget* root)` is declared among the capture-settings steps, and the header's opening comment lists it as one of their concerns. That placement keeps the shell scenarios and `Modals` from using it without depending on capture steps. I'm moving it into the framework's own header, `TextFit.h`, listed in the framework's overview and included there. Then `Modals::Handle` can fail on any `QMessageBox` whose texts don't fit, and the About scenario can check its lines too. This header only loses the declaration and the sentence about it.

The new form takes a list of `MayBeCut` controls whose user data may show cut, such as the camera name and capture folder. It sits next to a list-entry check and uses `Input::ShownPart` for controls cut off by their parents. Painting sets a cut text's tooltip late, so the capture scenarios' check retries for a few rounds before failing. Tests should cover the Capture page, its dialogs, the About box and message boxes.